The log entry for a dictation sentence records only the file, the repetition count, the pause and the pace that were asked for. It cannot show whether slowing and repeating actually happened. Each logged sentence should also give how long it really plays, pauses included, and whether it is sounding. Without that, a bad plan goes unnoticed.

Today LoggedSoundService::playSentence forwards the call and then writes a line built by string concatenation. It calls std::to_string on times, pauseMs and pace. The SDL service is gaining real sentence playback with stretching and repetition, and it can now report sentenceMs() and sentencePlaying(). So the log can add the resulting length and a playing or silent marker after the plan. A mismatch between the asked-for plan and the length played is then visible.

I am switching to an ostringstream imbued with std::locale::classic(). std::to_string goes through the C locale, so a comma decimal separator could appear. It also prints pace with six fixed decimals. A classic-locale stream gives a stable, shorter form. The queries run after sound_.playSentence, so they describe this sentence. If nothing started, sentenceMs is 0 and the marker is silent. A test should pin the exact line format, both the playing and silent cases, and the dot decimal in pace under a non-C global locale.